When a tape row holds a number too large to show, which only a file or the clipboard can bring in, the recalculation should flag the too-wide error from the value that row actually leaves behind once it is processed, not from the raw value before it. The width test itself should read as one plain magnitude bound.

Today TapeDocument::Recalc tests each number row with FitsTheTape(rec.Value) at the top of the loop, before the switch runs. Later in the loop body, previous takes rec.Value, and the running-limit check follows. I want the too-wide test to use previous, right after it is assigned and just before the running-limit check, so it judges the value the row ends with. Probably something in the loop can affect rec.Value or the row's path, which I still need to check. It must still fire only for cmdStartNum through cmdDivNum, and only while FCalcError is ceNone, so that an earlier error is kept.

In the header, the two-sided comparison becomes std::fabs(value) below the same constant, which needs cmath. The results do not change. Negative values map the same way, and NaN and infinities still fail the fast test and fall through to FitsTheTapeNearTheLimit. Tests should cover values just inside and beyond the bound in both signs, NaN and infinity, and a too-large number loaded from a file, which should give ceTooWide at the next answer.